Saving an INI file always creates it as owner-only, so a file that other users or a group could read silently loses that access and its owner and group after any edit. Saving should keep a regular file's owner, group and mode, except group or other write.

Today IniFile::save writes a changed document to a new owner-only file and renames it over the old one, so a link at the path gets replaced and is never written through. Because the new file is always created owner-only, any permissions or ownership the old file had are thrown away. I don't want to drop the rename approach and write in place, since replacing a link instead of following it is deliberate. So the fix is to look at what is at the path before writing. If it is a regular file, the new file takes its owner and group and its mode with group and other write masked off. Anything else, a link, a missing file or something unusual, still gets owner-only.

The header comment needs updating to describe this. It should also still say that on failure the old file is untouched. Changing the owner may fail for an unprivileged user, and how that case is handled probably needs a decision in the implementation. Tests should check three things: a group- or world-readable file keeps its read bits, group and other write are dropped, and a link at the path is replaced while its target stays as it was.